If the user asks to close the program while the database is still loading at start-up, the close can act while the start is only half done, with the loading code still running. Such a close should wait until the start has finished and then be carried out.

Today main calls startup.Main() bare and only afterwards checks vx::app::TerminationRequested(). Main() runs on the UI thread and lets events through, probably for its progress and message boxes. A close or quit that arrives during that time can therefore tear down windows or state that the start is still using. The tree engine now takes a core::BusyHold during RefreshTree so that a close waits for the run to end. The start needs the same guard, since it is the longest run of all.

So I wrap only the startup.Main() call in a scoped vx::core::BusyHold, labelled "загрузки базы данных", and keep its result in a local. The hold is released before the termination check and before the menus are resolved, so a close held back during the start is probably carried out then and stops us going on. I include core/busy_windows.h. A test should ask for a close during Main() and check two things: the start still finishes, and the close takes effect only afterwards.